The term index writer accepts the analysis language as a raw byte index, so a caller can pass a number that matches no language. The writer then has to reject it at encode time with an invalid-argument error. I want the options to take the analysis language type itself, so an unknown language cannot be expressed at all. The language code written into the header must stay exactly as it is today, so existing files remain readable.

Today `TermIndexOptions::language` is an `std::optional<uint8_t>` holding a StemLanguage index from 0 to 17. `encode_term_index` compares it against `vlti::kLanguageCount` (18) and returns `kInvalidArgument` for anything at or above that. `encode_header` writes `*options.language + 1` when the analysed flag is set, and 0 otherwise. The check is needed only because the field is an untyped byte. Making the field a `std::optional<StemLanguage>` removes the bad input at compile time, so the range check, `kLanguageCount`, and the kInvalidArgument case in the doc comment can all go. The writer test that sets language 18 goes too. I could keep the `+ 1` arithmetic with a cast on the enum, but that hides the code mapping inside the writer. I would rather call a `language_code` helper next to the language type. It has to give the same bytes: English as 1, French as 7, Turkish as 18.

The quote helper now sits under analysis, so I include `analysis/quote.h` and call `quoted_literal` in the head-length limit message. The message text stays otherwise the same. The header still needs the `analysed` condition, so a language that was set but not used still writes 0. The flags test should pin this with French, no stemming, no stop words, folding on, and code 0. The same table should pin the codes for the other cases using enum values instead of raw numbers.